The graphics test suite has checks that pin down incidental details rather than behaviour. One fixes the exact fallback font chosen for an unknown face name. Another fixes the order of start-up messages in the run log. These are likely to break on harmless changes or on different machines. The suite should keep only checks of real behaviour.

The test UnknownFontNameUsesTheDefaultFont builds a CZanString with a font name that does not exist. It then expects the handle to resolve to face "黑体" at height 16 and weight 400 with a non-null native font. It also expects SetFont(3) to leave the font unchanged and the format to be DT_NOCLIP. Most of that is fallback policy and probably depends on which fonts the host has installed, not on the string's contract. In the sibling test file, StartUpWritesItsRecordsInOrder flushes all streams, reads rows back from 运行日志.htm and looks for a fixed sequence of log message prefixes. That ties the suite to the wording and order of log output.

I could loosen these into weaker assertions, such as only checking for a non-null handle. But that would keep tests whose main value was the brittle detail, so I am deleting both outright. The std::fflush call was there for the log test, so I am also dropping the <cstdio> include. Before doing that I still need to confirm nothing else in that file uses it. The neighbouring tests stay as they are: empty strings, truncated text position and colour, release, and vsync. No new test is needed. The rest of the suite just has to build and pass.